Only the users window can remember the device port in the settings file (sx.dat). It does this with its own load-then-save sequence. The command-line tool `sarvo-device remember-port`, used by ./run.sh --demo, needs to do the same thing. Both callers should follow one rule. Only the port changes. Every other setting stays as the file holds it. A missing file is created with the defaults. A file that exists but is not a settings document is never overwritten.

Today TfPatients::ConnectDevice does the whole job inline. It checks whether the file exists and calls TSxSettings::Load only when it does. It keeps a `readable` flag, sets settings.port to the found port and calls Save. Its comment says why: writing the port into an unreadable file would replace the settings that file holds. The remember-port command needs exactly this behaviour, so I am moving it into a static TSxSettings::RememberPort(path, port, error). That function loads into a fresh TSxSettings, returns false with the Load error when loading fails, sets the port, and returns the result of Save. For a missing file I rely on Load succeeding and leaving the defaults in place. ConnectDevice now calls Load without checking existence first, which depends on the same behaviour, so I still need to confirm how Load handles a missing path. The window gets a small RememberPort(port) wrapper that logs "Порт прибора не запомнен: " with the error.

While I am in this file, the boolean rule ParseBool moves out into ParseBoolText in common/IniValues.h, so the settings files share one parser. The header comment should point there. Tests should cover three cases. Remembering a port rewrites only the port and leaves every other field as the file held it. A missing file comes out as the defaults plus the port. A file that exists but is not a settings document returns false and stays byte-for-byte unchanged.